The test probe that intercepts file opening defines two nearly identical wrappers, one for open and one for open64, each with its own copy of the variadic mode handling. It also looks up the next open in the chain again on every call. I want a single interception path that both names reach, with the lookup done once, so the two entries cannot drift apart and the tests that inject failures behave the same either way.

Right now open and open64 each unpack the mode with va_arg when O_CREAT is set, then call abrir with their own symbol name. abrir calls dlsym(RTLD_NEXT, simbolo) every time, then decides whether to apply the VORNACE_ABRIR_TROCA swap, guarded by a static trocado flag. That flag already sits in one function shared by both names, so the only real difference between the entries is which next symbol gets resolved. I'd rather not factor the va_arg block into a helper. Making open64 an alias of open through __attribute__((alias("open"))) leaves a single definition, and the alias target is the unmangled C name defined in this same file. abrir then loses its simbolo parameter and keeps the resolved pointer in a function-local static, which is initialised once.

The edge case is that an open64 call now forwards to the next open instead of the next open64. That is probably harmless where off_t is already 64-bit, but any 32-bit build where the two really differ still needs checking. If dlsym fails, the null pointer is now cached for good, though it was unusable before too. A test should confirm that a swap requested through VORNACE_ABRIR_TROCA still happens whichever name the program under test calls, and that it still happens only once.